When the FUSE driver behind the backup drive is killed or crashes, the kernel still reports the folder as there for a while, so a run treats the drive as present. Every remaining file then fails on its own with ENOTCONN or ECONNABORTED. The run should see that the drive is gone for good and stop.

Today isStillAtPath only stats the path and compares the type, device and inode with the opened Directory. After a FUSE driver ends, those entries can keep answering from cache, so the check passes even though no write can succeed. I want a look that no cache answers: an fstatfs on the open descriptor, which returns ENOTCONN or ECONNABORTED once the driver is gone. I'm adding a virtual reachFileSystem that defaults to success, so fakes and other back ends keep working, and a static meansDriverGone for the two errno values, so callers classify errors the same way.

isStillAtPath stays the single place that asks whether the drive is there. It now also requires that the reach check does not mean the driver is gone. Any other fstatfs error leaves the answer unchanged, which keeps transient failures from ending a run. Callers still need a look: the copier and the archiver should call isStillAtPath when an entry fails with one of these errors, and from time to time during long move loops. Tests should use a fake that returns ENOTCONN from reachFileSystem while the stat still matches, and check that isStillAtPath returns false. They should also check that a different error still returns true.